Several class source files each keep their own private copies of the same small helpers: converting a value to a window handle, getting a window object's handle, and a few others. These copies have drifted slightly, so they should be defined once and shared across all of these files.

This file defines `hwndOf` and `windowOf` in its own scope. `hwndOf` reinterprets a value's integer as an HWND. `windowOf` sends "hWnd" to an object and returns nullptr for a non-object. Five other class files carry near-identical copies, sometimes along with `classIs`, `argOr`, `flagOr`, `sysColor`, `hasWindow`, `pixels`, `str3` and `sendIfObject`. Some copies have a comment and some do not. The parameter is named `wnd` in one place and `obj` in others. I want a single shared header, `source/classes/members.h`, that every one of these files includes. That beats choosing one file as the owner and declaring the helpers there, because none of these files is a natural home for them.

Here I drop both local helpers and add the include. `hmenuOf` and `itemOf` stay local because they are specific to menus. I have to make sure the shared `windowOf` keeps the nullptr-for-non-object behaviour. If the header's definitions live in a named namespace, they should not collide with anything left in each file's anonymous namespace. The point to test is that every file still builds and links.